Reading target memory through the page cache is slower than it should be. Every fetch copies its bytes twice: once from the source into a scratch buffer, and again into each cached page. Every read also does a hash lookup, even when it lands on the same page as the read just before it, which is the common case when walking structures and strings. I want cache hits and fills to cost less, with the same results as today. That covers short pages near unreadable memory, the fallback to the source, read-ahead, and the page cap.

Right now `page()` looks the number up in `by_number_`. On a miss it clears everything if the cap would be exceeded. It then counts how many following pages are not yet held, up to `kReadAheadPages` and below `kPageCount`. It reads them into `fetch_buffer_` and memcpys each page into its own `std::array` stored in a deque. `read()` then memcpys again out of that page. So a fill moves every byte twice before the caller sees it, and each hit pays a hash lookup.

My plan is to make a page a small value: a pointer to its bytes plus the `readable` count. The source reads straight into a heap-allocated block sized for a full read-ahead. Each page entry points at its slice of that block. The block's constructor deliberately skips zeroing the array, since the read overwrites what is later consumed. The blocks live in a vector of `unique_ptr`, so their addresses stay put, and they are cleared together with the map when the cap trips. A block holds at least the requested page, so blocks never outnumber map entries. Each block is still full-size even when fewer pages are fetched. On top of that I remember the last page returned, with its number, and return it without a lookup. The null-pointer check covers the start, when `last_number_` is 0 but nothing is held yet.

I considered keeping the deque and only caching a pointer to the last page. That leaves the double copy in place. The subtle part is lifetime. After a clear, the remembered page could point into a freed block. Every path through `page()` that clears the blocks reassigns `last_page_` before returning, so that must hold. A test should pin down several things: repeated reads within one page, reads spanning pages, a short final page forcing the source fallback, read-ahead stopping at already-held pages and at `kPageCount`, and correct bytes after the cap forces a clear.